The benchmark that compares our determinization engine against the reference runs both many times in one process. On small automata the timings are dominated by page faults from re-growing the heap after each run. The figures should reflect the work of determinization, applied fairly to both sides.

Right now `Versus` calls `engine(true)` and then `RunReference(a, true)`, and the benchmark loop probably repeats this many times in one process. With default glibc settings, freeing memory at the end of a run lets malloc trim the top of the heap back to the OS. Large blocks may also be mmapped and unmapped. So the next run faults those pages in again. For small automata that cost can outweigh the determinization itself, which skews the comparison and makes the numbers noisy.

I want to raise glibc's trim and mmap thresholds once per process, using `mallopt` with M_TRIM_THRESHOLD at 256 MiB and M_MMAP_THRESHOLD at 32 MiB. I'll wrap this in a function holding a static, so it runs only once, and call it at the top of `Versus` so every comparison gets it before either side runs. Because it's process-wide, both sides get the same treatment. Timing changes alone can't fix this; the allocator has to stop returning memory. The memory measurement is relative to what each run begins with, so retained heap shouldn't inflate it, though that is worth checking. This depends on glibc's malloc.h, so the include needs checking.